Removing a folder can follow an NTFS junction on Windows and delete what it points to, because only symbolic links are treated as links. Walks and removals should never enter any kind of link. On the Unix side, helper programs should also be found after installation.

In this Unix platform file, helperProgram builds a path beside the running binary and returns it without checking that the file exists. That works from a build tree, but it fails when the helper is installed somewhere else. The new version uses the path beside the binary only if QFileInfo reports a file there. Otherwise it asks findOnPath. If that also finds nothing, it falls back to the path beside the binary, so callers still get a concrete path to report when launching fails.

The header now declares isLink and removeEntry, and the folder walk and removeFolderTree call them instead of QFileInfo::isSymLink and QFile::remove. The main point is the Windows version, which checks for reparse points so junctions count as links. Here on Unix a symlink is the only kind of link, so isLink wraps isSymLink. removeEntry can use QFile::remove, because unlink removes the link itself and leaves its target alone. A test should delete a tree that contains a symlink to an outside folder and confirm the target survives. A second test should check that helperProgram picks a PATH copy only when nothing sits beside the binary.